The break rules cover only the natural-break length, holding for full-screen windows, following the pointer and keeping history. Users also want reminders held while the microphone or a camera is in use or do-not-disturb is on. They want reminders only on chosen weekdays between a start and an end time, where an end before the start runs into the next day. These rules must live in the rules file. A hand-edited file with an out-of-range or non-numeric value must load to sensible values and must not disturb any other rule.

BreakRules describes each stored field through the kFields table, which has four rows today. Each row has an element name, a get and a set, and set applies the field's range, so loading the file is a walk over that table. The existing tests already check for a broken file and for a value that is not a number. The new options are three on/off holds (calls, do-not-disturb, working hours), a weekday mask and two minute-of-day times. They fit that shape as six more rows, with kFields growing to ten and matching Row values for the page to address. I prefer that to special-casing them in Load, because saving and loading then come from the same table.

The ranges are the part to get right. The day mask has one bit per day with Monday the lowest, so anything above all seven bits is held at 127 and anything negative at 0. I clamp rather than mask, so 128 becomes 127, not 0. A number past the range of int, such as 4294967297, must also end at 127 instead of wrapping to a small value. Both times are held to 0 through 1439, the last minute of the day. An end before the start is legal, meaning the range ends the next day, so the end is not clamped against the start. The boolean fields treat any non-zero number as on. A word like "6pm" is not a number, so the field keeps its default, which for the end time is 18:00.

Besides the struct and its table, BreakRulesPage needs a control for each new field. It needs check boxes for the holds and the seven days and time edits for the two times, and the day and time controls are enabled only while working hours is on. The page tests in the other test file cover those controls.

Here I add a data-driven test. It writes a file holding one element, loads it, and checks that the named field gets the expected held value while every other row of kFields equals a default-constructed BreakRules. That comparison also catches a setter that writes to the wrong member.